The page learns from the module's describe call which natures, types, engines and default delays exist, but not how far each typed field may go, which program version it is talking to, or how many dots a whole walk reports. So the page has to carry its own copies of bounds such as the highest IV, the trainer ID limit, the Hidden Power span, the delay floor, clock hours and years, and frame numbers. Those copies can drift from what the native code accepts. The module should report all of these itself, so the page always matches the code it runs.

Today tarvex_describe builds one JSON object in the shared reply buffer. It holds the nature and type names, the window kernel, the walk's thread count, the engines, the default delays as a min/max pair, and the record fields. Everything the page might need about input limits is missing. The limits live in native constants and in integer field widths, and the page probably repeats them by hand. The dialogue code also uses bare literals: it checks an IV answer against 31 and a delay answer against zero. That makes the true bounds harder to name in one place.

I want to add a version string taken from TARVEX_VERSION, a "ranges" object and a "walkDots" count to the reply. Each range entry has a name and inclusive min and max. A small local lambda, appendRange, writes one entry, and it puts in a comma unless the last character of reply is '{'. That check is what keeps the first entry inside "ranges":{ free of a leading comma. The other way is to build a list and join it, but this way fits the existing style of appending to reply directly.

Where possible the bounds come from their source and are not restated. The highest IV and the lowest delay answer become named constants, highestIv and lowestDelayAnswer, beside defaultMinDelay. The dialogue's ivTarget and delay handling then use them. Behaviour stays the same there: an IV above 31 still becomes 0, and a delay answer below 1 (that is, 0) still takes the default. The trainer ID, delay and frame maxima come from std::numeric_limits on the actual field types (SearchCriteria::trainerId, SearchCriteria::minDelay, MethodFrames::methodOne). If a type is widened, the reported bound follows, and this file needs <limits> for that. Hidden Power uses lowestHiddenPower and highestHiddenPower. The hour runs up to seedHourLimit minus one, because that constant is an exclusive limit. The year is firstClockYear to lastClockYear. The frame range starts at 1, because 0 means no frame, and I note that in a comment. walkDots reports dotPositions. The new headers, seed_layout and seed_schedule, are probably where these come from; I need to check that each name really lives there.

The comment above tarvex_describe documents the reply's shape, so it needs updating to list the new keys and say what each range covers. On the page side, the code that reads describe should switch from its own constants to these fields. That part still needs a look.

A test should parse the describe reply as JSON and check that the version matches TARVEX_VERSION. It should check that iv is 0 to 31, delay starts at 1, hour ends at seedHourLimit minus one, frame starts at 1, and the id and delay maxima equal their field types' maxima. It should also check that walkDots equals dotPositions. Existing dialogue tests should still pass unchanged, which confirms the named constants kept the old behaviour.